The text layout tests run only against the monospaced test font, where every glyph is as wide as every other and as wide as the space. A layout bug that uses one glyph's width for another, or the space width for a glyph, would pass unnoticed. The same tests should also run with a proportional font and check measuring, alignment, greedy word wrap, squeezing and caret placement by each glyph's real width. Coverage is also missing in two places: measuring with the game font, which has its own overlap, and a speech balloon's pointer on the top and right sides.

Today the Texts fixture copies everything except ".stamp" files from the VALDMOOR_TEST_FONT folder into Ordinary during SetUp. Every expectation is then written in terms of one advance, so pen positions, line widths and wrap points all come out as multiples of that advance. With a monospaced font, code that takes the wrong glyph's width, or the space width, still gives the same numbers. I need a font in which 'm' is clearly wider than 'i' and 'i' differs from the space.

The least intrusive way is to make the source folder a virtual FontFolder() on the fixture and derive ProportionalTexts, which overrides it to point at a proportional font folder. The existing tests stay as they are, and the new class reuses Make, Glyphs, Left, Right and LineYs. A value-parameterised fixture would mean rewriting every current test, and their expectations assume a fixed advance anyway. The build still needs a define for the new folder and the font files themselves, and I have to check that this is in place.

The derived tests have to compute their expectations from the font and not from constants. GlyphWidth looks up the frame with FindGlyph and reads its size with GetFrameSize. Advance is that width, or SpaceWidth for a space, minus Overlap. Pen adds up the advances. ExpectLine walks a string and checks that each glyph starts where the pen stands and is as wide as its own picture. The first test asserts the font really is proportional, so it cannot pass vacuously with a monospaced font.

For word wrap I check the greedy rule directly against the sprites. A word joins a line only if that line is still under the box width and the joined width is strictly under 1.025 times the box. A word that wraps must have failed one of those two conditions. Words are never split. MeasureText must report the same line count and widest line as the layout. The edge cases worth fixing in place are these:
- A pair exactly as wide as a small box stays on one line, and one pixel less wraps it.
- A word that would land exactly on the tolerance limit wraps. That needs a word set, "W WMi", whose width equals 1.025 × 40, and I assert this first.
- A line that reaches the box width closes, even when "i" would still fit within the tolerance.

Squeezing a line into half its width must scale each glyph's left edge and width by the same factor. The caret must stand at each glyph's left edge, both unsqueezed and squeezed, and after the last glyph it must sit at the right edge less the scaled overlap.

Two small gaps in the existing fixture get covered as well. Measuring with FontGame has to use that font's own overlap of 3.75 and not the engine font's. The balloon pointer on psTop and psRight has to be checked too. Walking clockwise, those sides run towards positive coordinates, so the edge before the pointer lies on the negative side, the reverse of bottom and left. The test pins the pointer frames (8 and 9), the edge offsets and sizes, and clamping at both ends, where one edge vanishes. It also checks that the coordinate across the side is ignored.